When a save that writes the notes file in place is killed partway, the next run must not put the old text back over anything another program has done to the file since. Today that guarantee is only checked for one case: the file wholly rewritten with text longer than the new notes. Other likely changes go untested: a line appended after the kill (once the file was truncated, or mid-write), or the file swapped for a new file holding the same bytes. In each case the next run should leave the file exactly as found, say it has changed since, and keep the old text.

The data-driven test `killedSaveLosesNothing` kills a save at a chosen `SaveStep`, either by rename or in place through a hard link. It then lets `oldtext::recover()` run as the next start would, and compares the file, the message and the state folder's entries. Another program's interference is modelled by a single bool column, `changedSince`. When it is true, the test opens the file write-only and writes the row's expected `after` bytes over it. Only one row sets it: a mid-write kill followed by a rewrite with a long repeated sentence. That row expects the file to keep the rewrite and the message to contain "it has changed since".

That one row is too easy to pass by accident. A rewrite that is far longer than anything the save wrote could be noticed by length alone. A recovery that compared lengths, or trusted content wherever it matched, would pass it. The same recovery would still put old text back over a file that had merely gained a line, or over a different file that happens to hold the same bytes. The unchanged case is the one where the copy is put back without asking, so a wrong guess there loses someone else's work. The other files suggest the recovery now records more about the file's state: a versioned header, and a file-state include. That is probably what has to tell these cases apart, and the test should hold it to that.

Adding more bool columns would multiply meaningless combinations. I am replacing the bool with one string column, `since`, that names what happened: empty for nothing, "rewritten", "appended" or "replaced". `changedSince` becomes just "since is not empty", so the later checks on where the old text is kept stay as they are. For appending, the test opens the file in append mode and adds a line. For replacing, it reads the bytes, removes the file and writes the same bytes into a new file under the same name.

For the new rows the expected bytes cannot be written into the data table. After an append, the file holds whatever the kill left plus the line. After a replace, it holds whatever the kill left. So these rows give an empty `after`, with a comment saying it means "the file as the kill and the other program left it", and the test function reads the file right after the interference to fill it in. The rewritten row still writes its own `after` over the file.

Replacing the file breaks the hard link. The second name still points at the old inode, and the notes name points at a new one. So the check that `other` and `notes` share `st_ino` must be skipped for the "replaced" row. It should stay for every other in-place row, because appending or rewriting through the same inode keeps the link.

The test should pin down three things in each new row. The file must be byte-for-byte what the other program left. The first sentence must contain "it has changed since" and the notes path. The old text must still be kept where that message says. I am adding appends after both the truncate and mid-write kills, because they leave different partial states. The replace row covers the case where the bytes match but the file itself is new. A comment on the rewrite row notes that what another program wrote is never put back over, whatever its length.